The simulated device records who holds it as a free-form string, so callers pass "device" or "bootloader" and other code compares against those literals. A typo silently creates an unknown holder. I want the holder kind checked by the compiler, so only valid uses can be expressed.

Today SimDevice keeps usedAs_ as a std::string. Empty means free. acquire takes whatever string the caller passes. isOpen and info() compare against "device", and only "device" bumps openCount_. Session::open passes "device" and the bootloader connect passes "bootloader". If one side misspells its literal, nothing catches it. A wrong string would make the device look held, but isOpen and the X_LINK_BOOTED state in info() would be wrong, and the open count would not move. A three-value nested enum, Use with None, Device and Bootloader, removes that whole class of mistake. It also makes "free" an explicit value rather than an empty string.

The behaviour should stay the same. available() and acquire test for None. release resets to None and drops the session. Only Device counts as open and counts toward openCount_. Both call sites switch to the enum. Tests should check that acquiring as Bootloader makes the device unavailable but not open, leaves openCount unchanged, and that release frees it again.